Loading a panel file into a design with many devices is slow. Every control names its device by connection label, and each new label sends the reader through the whole design to find it. Panels with many devices therefore take much longer to read than they should. Reading should get faster without changing which device a control binds to. When two devices share a label, controls still bind to the first one a design search finds. A device that the panel's own connections create must still be found by the controls that come after it.

Today findNode handles two kinds of connection text. "Chassis|||7" resolves by id. Any other value goes to findByCategoryAndAttribute on the label, which walks the whole design. The m_foundDevices cache only saves repeats of the same key, and dispatchAttribute clears it whenever a connection's settings change. On a panel that names many distinct devices, the cost is roughly one full design walk per device. I want a label index of the Chassis devices, built lazily on the first label lookup with one collectByCategory pass. Building it eagerly while parsing is the wrong choice, because connections can still add devices during the parse.

Correctness rests on ordering. The index must keep the first device of each label in the order the search would meet it, so I only insert a label that isn't already present. I'm assuming collectByCategory visits devices in the same order as findByCategoryAndAttribute. That needs a look before I rely on it. It probably doesn't reach a device nested inside another one. So on a miss I fall back to the existing full search, and a nested device, or one added since the index was built, is still found. The index holds QPointer values, so a device deleted meanwhile reads back as null and also falls through to the search.

Invalidation has to follow every place the set of devices or their labels can change. startConnection adds a new chassis for an unknown connection. The connection-section branch of dispatchAttribute can set a label on m_pConnectionNode. Both of these clear m_devicesIndexed, and the index is rebuilt on the next lookup. I also want two cheap savings in the text path. normaliseText can return an empty string at once for whitespace-only text, which is the common case between elements; simplified() would have returned empty anyway, so output doesn't change. dispatchPendingText can truncate m_pendingText instead of clearing it, so the buffer keeps its allocation. The header needs the new member, the flag and the findDevice declaration, and the file needs <algorithm> for std::all_of.

The test should build a design with devices labelled Other, DSP, DSP and Spare, and a panel whose Connections section adds a device called Added. Controls should then name DSP, Spare, DSP again, and Added. Both DSP controls must bind under the first DSP. Spare must resolve correctly, which shows the lookup reaches past the first matches. The Added control must bind to a new device with that label, which shows a device the panel's connections add is found by the controls after it. No prompts should appear.